A reading from the default decoder gets thrown out when it should stand. This happens when another reading parts from it in many bits, some of them inside a signal dip. The bits outside the dip are taken as evidence against the block, even though parting that widely means the other reading slipped in the dip. A reading like that should deny nothing, and the default reading should stand with no note. Without this, blocks that were read right get rejected.

Today `judgeDefaultReading` makes the readings ignore the dip by running them through `withoutBits`. That helper zeroes each reading's evidence on the unseen spans before `denies` is called. The trouble is that the zeroed bits then probably no longer register where the reading parts from the block. A reading that really differs in 12 bits, 4 of them in the dip, looks as if it parts in only the 8 outside it. `deniesBy` then never treats it as slipped, and those 8 bits add up against the block. The dip bits should stay silent as evidence but still count toward how widely the reading parts, because that width is what tells us it slipped.

So I will drop `withoutBits`. Instead I will give `deniesBy` and `denies` a `mute` list of spans, empty by default so other callers keep their behaviour. Inside the bit loop, a muted bit is skipped alongside bits that are not on edges. The difference count and the parting checks still see those bits. `judgeDefaultReading` passes the unseen spans as `mute`, and its comment gets updated to say a reading that parts widely slipped there. The new test pins the case of 12 differing bits with 4 inside 80–112, expecting 'O' and an empty note. The existing cases with unseen spans that still expect 'X' must keep passing.